Scrolling the grid is slower than it should be. When the offset changes, every pane that moves is painted again in full, even a one-row step where almost everything it showed is still on screen, only shifted. Each paint also allocates fresh storage for its per-pass cell lookups, and that costs more than filling them. A scroll should move what is already drawn and repaint only the rows or columns that come into view. Panes that did not move should stay untouched. Keyboard steps that scroll a cell into view should still repaint only its neighbourhood.

Today `KGridCore::scrollTo` loops over viewports 1 through `NViewport::count - 1`. For each pane whose column or row offset changed, it asks the host to invalidate the whole pane rectangle. The window then repaints content it already shows. I want the core to tell the host how far each pane's content moved. Then the host can move the existing pixels and invalidate only the strip that is uncovered. So I compute dx and dy per pane as before minus after, and only on the axes that pane follows (`colPane`, `rowPane`). I call a new host hook only when one of them is non-zero, which keeps the column strip quiet on a vertical scroll. The hook has a default that invalidates the whole pane, so hosts that cannot scroll behave as before. The widget host overrides it with the window's own scroll, which probably also carries any pending update region along. Scrolling with `dx`/`dy` means the offset decreased by those amounts, so the sign has to match.

Separately, `CCellTable` builds a `std::vector` sized rows × cols on every pass, and paints happen constantly. I keep a `thread_local` spare vector per element type. The constructor swaps it in and `assign`s the zeroed size. The destructor clears and swaps the vector back, which keeps its capacity. If a paint runs inside another paint, the inner table finds the spare already taken (empty) and allocates its own room. On destruction, the inner table swaps its room back into the spare slot. The outer table then swaps its own room back, and the inner table's room ends up in its `m_values` and is freed with it. Nothing dangles, though some room is lost. Copying is deleted as well, though a copied table would hand back room of its own, since a vector copy owns its own storage.

Tests should pin down several things. A one-row scroll paints only the rows that came into view in the body and the row strip, and nothing in the column strip. A cursor step that scrolls the current cell into view still repaints only the neighbourhood rows. Window scrolling moves the pending update region and adds what is uncovered.